A database whose last commit failed may leave a hot rollback journal beside it. Today the file checker cannot check such a file honestly: a read-only open refuses it. Playing the journal back would need write access and would empty the journal, which a checker must never do. CheckDatabaseFile should report on the file as the next writer will find it, and leave both the database and its journal untouched. Separately, when ending a commit's journal fails partway, the journal's in-memory state and the file on disk can disagree. The commit path also needs a reliable way to make a journal not hot when it cannot be emptied.

PlayBackJournal always opens the journal ReadWrite. After putting the pages back it truncates the journal to zero and flushes it. That is right for the first holder of the header lock, but the checker wants the same replay without side effects. I give PlayBackJournal a flag, defaulting to false, that opens the journal with Read access and returns `played` before the truncation. The Database argument can then be a writable copy of the file. The checker copies the file into a temporary folder, plays the journal into the copy, and checks the copy. I prefer this to opening the real file writable: a check must not decide, on the user's behalf, to roll back someone's failed commit.

Invalidate now does SetSize(0), and with Flush it also syncs, as one condition. If the truncation succeeds and only the sync fails, it raises while FStarted is still true, even though the file is already empty. I split the two steps. A failed SetSize raises with FStarted untouched, so the journal stays hot and the next open undoes the commit. Once the file is empty, I clear FStarted and FEnd before attempting the sync, so a sync failure reports 10469 against a journal that is already not hot. The header comment has to describe both outcomes.

For the case where the file cannot be emptied, I add a noexcept method that disarms the journal another way. First it overwrites the header region at offset 0 with zeros; a zero header fails the magic check, so the journal is not hot and the next lock holder empties it. If that write fails, it closes our handle first, since an open handle can keep the file from being deleted. Then it deletes the file, and counts the journal as disarmed if the delete succeeds or the file no longer exists. FStarted and FEnd are cleared only on success, and the method returns whether it worked. Where the commit path calls it after Invalidate throws still needs a look in the page manager.

Tests should pin down three things. First, a check of a file with a hot journal leaves the journal's bytes and size unchanged and reports it as waiting to be played back. Second, after Invalidate hits a sync failure, Started() is false. Third, the disarm method leaves a header that playback does not treat as hot.